DriftlogModel leaves its window's box texts (report path, ID, date, time, centre, elapsed, keV drift, percent drift) and the reference centre, date and time open as public data members. Any caller can change them in any pattern. That includes a reference with a centre but no date. The model should own this state. Boxes should be read and set by their design names, the reference should be either present or absent, and the command-line front end should keep printing the same messages through that interface.

Today DriftlogCommandLine::run prints straight from the model's public fields. It uses elapsedText, percentDrift or keVdrift depending on gain mode, centerText, referenceDate and referenceTime, and statusText. Those are plain members that anyone can write. The reference is also three loose values, and a centre of 0 or less in the settings record means "no reference" without saying so. I want the boxes private and reachable through text() and setText() keyed by the design box names: Rpath, IDtext, DateText, TimeText, CenterText, ElapsedText, keVdrift, PercentDrift. The reference becomes an optional value holding centre, date and time, and statusText() becomes an accessor. A name-keyed lookup mirrors how the window names its boxes. It also lets the window loop over boxNames() instead of wiring eight getters and setters.

In the command line, the mode test now chooses a box name rather than a field, and the output text stays the same. The ReferenceTaken branch dereferences reference(). That is fine only because the model has just taken a reference there, though I should double-check that the outcome really guarantees it. startUp has to treat a stored centre of 0 or less as no reference. The tests move to text("…") and a helper that returns a blank reference when there is none. They should check that an unknown box name reads empty and that setting it is ignored.